Several source and test files break lines at widths and in styles that differ from the project's usual format. One example is the `FromLines` call in the detector settings round-trip test. They should be reformatted to the common style so that diffs stay clean and reviews are not cluttered by layout noise.

In `ReadsWhatItWrites`, the `FromLines` brace list is broken by hand after "[BIN Format]", and "smooth=7" is pushed onto its own line. The other files in this pass show the same thing. Argument lists are wrapped early and short bodies are spread over several lines. The project's formatter would lay these out differently, probably at a wider column limit of about 120. Until they match, any later touch to these lines brings unrelated whitespace churn with it.

I'll apply the formatter's output rather than re-wrap by hand, so the result is reproducible. Here the formatter puts the whole list on one line, broken only after `FromLines(`. This is purely layout. The strings, their order and the expectations must stay byte-for-byte the same, so `convalr` still reads -1500 and `scale` still reads 2.5 from "2,5". No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.